The simulator exposes a running() query whose answer can be stale as soon as it returns, which invites callers to check it and then call start() or stop(). start() already does nothing while running, so the query should go and callers should rely on start() directly.

Today running() takes the lifecycle mutex and reports whether the loop thread is joinable. The lock makes the read itself consistent, but the result means little once the lock is released. A concurrent stop() or start() can change the state before the caller acts on it. The documented contract of start() already covers the common use: it does nothing while the loop is joinable, and otherwise it listens again on bound_port, all under the same lock. I prefer dropping the query over trying to make it more reliable, because any check-then-act pattern built on it stays racy.

Removing running() from the class and the impl means lifecycle no longer needs to be mutable, since running() is the only const method shown that locks it. Any callers of running() still need finding and rewriting, probably to just call start(). A test should check that calling start() twice while the loop is up keeps the same port() and does not throw.